Every present builds an image the size of the whole client area: the presented area scaled into its rectangle, with the black bars around it written out as pixels. For a small area in a large window, most of that image is black, yet it is still drawn and sent, on X11 through XPutImage or shared memory. I want each backend to send only the area's image and have the bars filled black more cheaply where the platform allows it. What is shown must stay exactly the same: the same nearest-neighbour pixels, the same placement and black around it.

Today placeArea returns a Placement covering the client area and the destination rectangle, and drawPlaced writes the whole client-sized image. It loops over all p.height rows. Rows above p.y or below the rectangle's bottom get a black fill at full width, and the rest are sampled from the source, with the last row drawn kept for reuse. The X11 putImage computes the placement itself and then creates an XImage of p.width by p.height. So bars travel as black pixels, and the image's size follows the window rather than the area.

The fix is to separate the two jobs. drawArea will write only the shown part of the destination rectangle, as an image of its own, into whatever memory and stride the caller gives. shownRect clips the rectangle to the client area. barsOf returns the up-to-four rectangles left over: a full-width band above, a full-width band below, and left and right pieces at the shown height. On X11, putArea then sizes its XImage to shown.w by shown.h, and the bars go out through XSetForeground and XFillRectangles, so those two calls have to join the loaded Xlib functions and a GC has to reach putArea. The web canvas is different. putImageData is the one way to draw that the page's context state cannot touch, so it still needs the whole client-area image. For it, fillBlack paints the bars into the buffer, and drawArea writes at the shown offset. I would rather not keep a client-sized drawPlaced alongside: one drawing routine with the bars outside it keeps the sampling in one place for every target.

The row reuse changes shape. I keep a finished destination row in ScaleCache::out. When the widths match and p.h equals the area height, no row repeats, so rows convert straight into place. Otherwise each source row is sampled once into out and copied to every destination row it covers. out is sized to shown.w. The documented mapping, left + ((2X + 1) * SW) / (2 * DW) and likewise for rows, must hold exactly as before.

Edge cases come mostly from the actual-size mode, where the rectangle sits at (0, 0) at the area's own size and may reach past the client area. shownRect clamps the width to p.width - p.x and the height to p.height - p.y, never below 0. When the area is smaller than the window there are right and bottom bars, and when it is larger there are none. A 0-sized client still returns before anything is drawn. The INT32_MAX client size allowed in that mode needs a look: barsOf on such a placement would describe enormous bars. That is probably fine only because whatever passes INT32_MAX leaves the clipping to the window. I should check that no such path asks for bars or allocates by p.width.

Tests should pin down that drawArea's output, placed at shownRect, matches the old full image pixel for pixel in every mode. The bars and the shown rectangle should tile the client area exactly, with no overlap and no empty rectangle returned. fillBlack should write 0xFF000000 in both layouts. Finally, scaling up and down, including repeated rows and changed widths between calls, should still follow the centre-sampling formula with the cache reused.